Converting HTML pages today writes the text of navigation blocks (nav elements and role=navigation) into the book along with the content. Users who want that menu text kept need a `vimlo convert --keep-navigation` option. Navigation links should be followed either way, and the choice should be loadable from stored settings.

ConverterSettings holds the text options, MaxDepth, FollowLinksOutside and the per-run encoding. FollowLinksOutside is the pattern to copy: no page shows it, loadSettings reads any stored nonzero number as on, and saveSettings leaves a hand-set value untouched. Navigation text fits that same pattern. So I am adding a keepNavigation bool next to it, defaulting to false, and listing it in kLoadedOnlyFlags. I am not adding it to the saved flags, because no page could show or change it and saving would overwrite a hand-set value.

The save comment has to name KeepNavigation alongside FollowLinksOutside. ConvertRequest's comment should mention it too, and the CLI binds --keep-navigation straight to the field. The HTML side probably needs hide-tracking state in its context, and that still needs checking. Tests should pin down four things: it is off by default, any nonzero number such as 0x100 turns it on, a value of the wrong type falls back to the default, and a save leaves a stored value exactly as it was.